Report tables currently look like every other desk table: uppercase column titles on the plain grey heading strip, and every row white. Reports should read more easily. Column titles should appear in words as written, the heading strip should carry a faint accent tint, and rows should alternate white and faint blue. Header-click sorting must keep working.

ReportTable builds its columns from the row keys and places them in a DeskTable. That table's TableHeader always upper-cases its titles in titleOf and paints its strip with theme::headerFill. Its CellDelegate fills each row white unless the row is current or hovered. ReportTable::measure sizes each column from the title, upper-casing it a second time there. I want the look changed for reports only, so I leave the default header and view as they are. I give TableHeader a setting that keeps titles as written and a fill it can take. I give TableView a striped flag, which the delegate reads for odd rows, behind current and hover. In ReportTable I set all three. measure then asks the header for the title instead of upper-casing on its own, so width and text agree.

The tint is the accent blended at 7 % over white, exposed as a static headingTint() so a test can compare against it. A test should check titles such as "Gst rate", check that the header's fill equals headingTint() (0xEFF2FC), and read grabbed pixels from the strip and from rows 0 and 1: white, then 0xF8FAFF.